The byte value of a table entry is currently read through two separate declared routines: one for programming the keyboard and one for the settings check and reports. Both are meant to follow the same rule. There should be a single, documented rule that every caller uses. Then the bytes that are checked can never drift from the bytes that are sent.

This header declares tableByte, documented as reading two hex digits in either case. Blanks around the text are ignored, the leading run of hex digits is kept to its low 8 bits, an entry without a leading digit gives 0x00, and nothing past the text is read. A second header declares entryByte for the bytes actually sent when programming. Its comment is shorter but describes much the same rule. The describer, the checker, the ProgramAll test and the benchmark call tableByte, so two readers have to be kept in step.

I'll drop tableByte and keep entryByte, since that is the one the programming path uses. Its comment gets tableByte's fuller wording, including that blanks on both sides are ignored and that nothing past the text is read. Every tableByte caller switches to entryByte. The definition of tableByte probably needs removing too. Tests should cover "7c", "123" giving 0x23, empty input, "0x1C" and "-1" giving 0x00, very long digit runs that must not overflow, and a string_view cut inside a longer buffer.